The parameter table for the editor's size-cell test repeats the full pair type on every row, which buries the actual byte counts and expected labels in noise. The expected labels are also held as raw C-string pointers, not as owned strings with value semantics. The table should read as plain data, and the expected text should compare by content, so that adding or checking a case is easy.

Right now EditorSize takes a std::pair of std::uint64_t and const char*. Every row in INSTANTIATE_TEST_SUITE_P names that pair type out in full, so five rows carry the same boilerplate. The expected rendering, such as "1023.00 Byte" or "1.00 KB", is a bare pointer. Any comparison in the test body therefore depends on the other operand being a string type that compares by content. If someone later compares two const char* values, the check quietly becomes a pointer comparison. I want a short alias for the parameter type, used in both the WithParamInterface base and in each Values row, and I want the second member to be std::string so equality is always by value.

I prefer a type alias over a small struct because the name generator lambda already reads info.param.first, and the body probably uses .first and .second too. Keeping a pair leaves those accesses unchanged. The rows stay the same: 0 maps to an empty string, 1023 to bytes, 1024 to "1.00 KB", 1048575 to "1024.00 KB", and 1048576 to "1.00 MB". The test names stay "Bytes" plus the number. I still need to check the body of SizeCellIsTheEditorsRenderingOfTheProbe, to make sure it compares the cell text against a std::string and doesn't pass .second somewhere that expects const char*. The empty-string case for 0 is the one most worth keeping pinned down.